A loop in an external session should appear once in the session's issues list, not once per repeat. The test for the issues tail currently assumes at least two issues, so it breaks once a loop is reported only once. It should also cover limit edge cases.

Right now the external-session test in SessionRecordsTest reads the session's issues and asserts there are at least two. It then asks for `?limit=2` and checks that the result is the last two with the full `issue_count`. That holds only while the repeating loop produces several entries. With the loop reported once, this session probably yields a single issue, so the `ASSERT_GE(…, 2U)` guard fails. Rather than inventing a second issue, I'm relaxing the guard to just "not empty". Then I check the tail at limits where the count matters: 0, 1, and one past the size.

For each limit, the returned issues must equal `last(issues, std::min(limit, size))`. So a limit of 0 gives an empty tail, and a limit past the end gives the whole list. `issue_count` must stay the full size whatever the limit. Tagging each expectation with the limit makes a failure point at the right case. The route-case table also gains GET entries for events and interventions, so those reads are covered too.